The solver's bound computation is a hot path, and it does avoidable work on every state. For a small group holding a single atom that needs one placement, resetting the placement costs copies that atom's precomputed column into the group's cost row, even though the column already holds exactly those values. Moving an atom and restoring a stored state also go through out-of-line or generic copy calls in the inner loop. I want these paths cheaper without changing any bound, any search result or the order in which states are expanded.

Right now `PlacementCosts::reset` walks every small group and calls `smallGroupCosts`, which fills that group's slice of `cost_`, and then folds the row into `total_` under `kTotalCap`. When the group has size 1 and need 1, `smallGroupCosts` takes the `need == 1` branch, which copies `column(group, 0, atoms[0])` into the row, and its loop over further atoms runs zero times. So the row is just a copy of the column. `childBound` and `childOfTriple` then read the row back from `&cost_[group * blocks_]`.

Single-atom groups are probably common, so that copy runs on nearly every reset. I would rather not copy at all. I plan a per-group pointer vector `row_` of `const Block*` next to `cost_`. In the constructor each entry points at the group's own slice of `cost_`. In `reset`, a lone atom with need 1 gets `row_` pointed straight at its column, and every other small group still has `smallGroupCosts` fill its `cost_` slice and points `row_` there. The `total_` accumulation reads through the same pointer, so totals are unchanged. I prefer this to special-casing lone atoms in every consumer, because the consumers only need "the row for this group" and one indirection covers them all.

The pointers stay valid only while `cost_` and `columns_` keep their storage. `cost_` is sized once in the constructor before `row_` is filled. I still need to confirm that `columns_` is never resized after construction. Large groups never get `row_` reassigned in `reset`. `childBound` sends them to `childOfLargeGroup` before it touches `row_`, so their constructor-set pointers are harmless. `childOfTriple` deals with three-atom groups, which never take the lone-atom path. I also have to check for anything else that reads a small group's row directly from `cost_`, since after this it would see stale data for lone atoms.

Alongside this, I am turning the `std::copy` in `smallGroupCosts` into a plain per-block loop, and likewise the state restore from `table_.state(index)` in the search loop. I am also moving `SearchModel::moveAtom` into the header so calls in the expansion loop can inline; its body stays the same. I am doing these only to give the compiler an easier path. They must not change behaviour.

A test should check that for states mixing lone atoms, larger small groups, triples and large groups, `reset` and `childBound` return the same values as before. It should also compare solve outcomes and expanded-state counts on a set of puzzles, so that any change in bounds or in expansion order shows up.